The sources do not follow one consistent layout. Case labels are indented a level deeper than their switch in some places and not in others. Long calls are wrapped at arbitrary points. Constructors and empty bodies are laid out in several ways. I want this file, and the others touched alongside it, laid out exactly as the project's automatic formatter would leave them. A formatter run should then produce no changes, reviews of real changes should not carry layout noise, and behaviour must stay exactly as it is.

In this file, `ChooseServerKind` builds its "unknown display server" failure with a message that is split mid-concatenation onto a continuation line. `InstallProgramServer` wraps its call to `ChooseServerKind` after the first argument. Its switch on `kind.Value()` indents the `ServerKind::kHeadless` and `ServerKind::kQt` labels one level inside the switch and puts each case's opening brace on its own line. The logic is correct. Only the layout disagrees with what the formatter produces.

I am reflowing to the formatter's output rather than hand-picking a style, so the result stays stable on later runs. Case labels sit at the switch's own indentation, with the brace on the label line. Long argument lists break right after the opening parenthesis, and the arguments follow on one continuation line when they fit. The same pass probably applies to the other files being reformatted together with this one. The constructor initialisers in `FileReplacer` and `Failure` join onto one line, empty bodies become `{ }`, `template <` gets its space, and top-level function return types go on their own line. Doing all of these at once keeps a single formatting-only step in history.

The edge I care about is string content. The server-choice message must concatenate to the same text, "unknown display server \"…\" in QUILLPIX_SERVER (use headless or qt)". Nothing else may move either. That includes the headless probe setup, the panel-cancelling lambda, the Qt server install and the final `Failure(B_ERROR)` fallthrough after the switch. The build and the existing tests should pass unchanged. What a check should pin down is that running the formatter over these files afterwards leaves them byte-for-byte identical.